Opening a large mesh is slow on glibc systems. Under llvmpipe, nearly half of the first frame of a 4.4 M facet scan goes to the heap shrinking and growing again. Frames should render without that cost, and the benchmark tool should run under the same heap settings as the program.

Today main sets only M_MMAP_THRESHOLD to 1 MiB, so that each stage's arrays go straight back to the system when freed. Setting that threshold by hand has a side effect. It also pins M_TRIM_THRESHOLD at its 128 KiB default instead of letting it adapt. The GL driver allocates blocks under 1 MiB every frame, so they come from the heap. Each time they are freed, the free top of the heap goes over 128 KiB and is trimmed, then it grows again on the next frame. Every trim makes each processor running one of our threads flush its address cache. I want to raise the trim threshold to 64 MiB and keep the mmap threshold as it is.

The frame benchmark has its own main and today runs with glibc's stock heap, so its frame timings would not match the program's. I will move both mallopt calls into one static function on Application. Both mains will call it first thing, before any other thread exists, and the header will say so. The calls are guarded by __GLIBC__, so on other C libraries the function does nothing. To check the change, the first-frame time of a large mesh under llvmpipe should drop, and the peak memory of the compression run should not go up.